When a worker stops today, whatever its outputs still hold gets a fixed exit flush time to reach ZeroMQ. After that, ZeroMQ runs its own flush at process exit, and anything left over is only noted in a WARNING. The exit should instead work to one shared deadline that covers both the held messages and ZeroMQ's queues. Whatever is given up at that deadline should be reported plainly as an ERROR, so message loss at shutdown is visible and time-bounded.

The comment on AlignWorker::run currently says the outputs get at most KEL_EXIT_FLUSH_MS to reach ZeroMQ before run returns. The relay's hand_over_held is being changed to drain against end_deadline(). The change covers both what the outputs hold and what ZeroMQ still has queued for them (not_out), and anything left goes into one ERROR line with its count. The merger's hand_over_held declaration and kel_1pm are getting the same wording. AlignWorker uses the same exit path, so its run comment has to describe this behaviour, or it will promise a separate flush window that no longer exists. Here I am only updating the comment, not the code.

I should still check that AlignWorker's stop path really ends in the shared hand_over_held or the drain helper, and not in its own timed loop. A test should set the stop flag while messages are held and confirm that run returns by the end deadline. It should also check that the leftovers are logged once, at ERROR.